The header comments on ELM2K and ELM2KS each carry a "Given and returned" block listing PERI, NODE and INCL. This only repeats what the signatures and the one-line summaries already say. It bloats the headers and can drift out of step with the code. The headers should keep the summary line plus the Notes and Called sections, and nothing else.

ELM2K takes PERI, NODE and INCL by reference, in degrees, and its header explains this in a "Given and returned" block, which sits between the summary line and the Notes. ELM2KS has a shorter block of the same kind that points back to ELM2K. The Notes already cover what a reader needs beyond the names: the FK4-to-FK5 rotation through the Gaussian vectors, the [0, 360) range, and the small-inclination case. The parameter names are plain in the signatures. So the argument listing is redundant, and it is the part most likely to go stale. The same trimming is being done to the headers of ELMPQ, PQELM, PRECRD and the nutation routines, so these two headers should match that style.

I delete only the argument block and the blank comment line just above it. The summary, Notes and Called lines stay exactly as they are. I leave out a "Method" split, because these Notes already describe the procedure clearly. Nothing changes in behaviour, so the only check needed is that the file still builds unchanged.